The update install test driver can only install an image through the privileged helper. Tests now need to check that an authorized file move runs as the caller and not as root. Give the driver a mode that authorizes with the app's helper and then moves a path, with exit statuses telling moved, not moved and not authorized apart.

Today the driver has a direct-install mode and a default update-folder mode. The direct-install mode sets the helper path under APP's bin folder, authorizes, calls installImage and deauthorizes. The helper now accepts only "install" and refuses every other request. The four file tools run as the caller whether or not the manager is authorized. So a test needs a way to authorize as a separate process and then ask for a move. That lets it confirm the move happens with the caller's rights, for example that a root-owned destination is left alone.

I'll add an --authorized-move APP SOURCE DESTINATION branch that follows the install branch. It sets the helper path, returns 2 if authorize() fails, calls movePath, deauthorizes, and returns 0 when the move happened and 1 when it did not. The separate status 2 keeps a refused prompt apart from a refused move. I'll check for exactly four arguments so the existing three-argument path is unaffected, and I'll document the mode in the usage comment at the top. A test should cover a refused pkexec giving status 2, a move into root's folder giving 1, and a move within the user's own folder giving 0.